When a user picks a single file whose path has since become a map (a folder), the single-file action goes ahead against a stale assumption. It should instead refuse with "The chosen file is a map now; select it again!" and change nothing.

The test InputChecksRefuseInTheirOrderAndChangeNothing runs a table of inputs through the single-file path. Each row has a times value, a path, a boolean and the expected refusal text: an empty path gives "No file selected!", system and programs folders and root give their RefusalNotice, a relative name gives "Invalid path!", and a missing map gives "Map not found!". Before each case the view is seeded with sText "earlier" and bEraseEnabled true, probably so the test can confirm that a refusal leaves them untouched. No current check covers a path that was picked as a file but now exists as a map, so that case probably slips through to the action.

I am adding one more check to the production validation, which is probably in another file. It sits after the existing ones and rejects a path like "/home/u" with the boolean false when it now points to a map. I want this as its own message, not folded into "Invalid path!" or "Map not found!", because it tells the user exactly what to do. The new row must pin the text and, through the shared assertions, confirm that nothing changes. The check should still come after the root and folder refusals so the earlier rows keep their order.